Across the dialog code, its history code and their tests, many `if`, `else` and `for` statements have single-statement bodies written without braces. The rest of the project uses braces, so these spots break the house style. They also invite the classic mistake where a second line is added under an unbraced `if` or loop and silently falls outside it. Some of them are macro expectations such as `EXPECT_TRUE(...) << name` sitting under a bare `for`. I want every such body braced consistently. No behaviour should change, and every test should still check exactly what it checks today.

In this test file, several loops and conditionals have one-line bodies with no braces. Three loops in the window and hidden-control tests are like this: the one that compares each box's text with `EXPECT_EQ`, the one that checks `kHidden` with `isHidden()`, and the one that checks that the firmware, loader, serial and status boxes are disabled. The sequence test has three more, all over `kSequenceControls` and `kHidden`. There is also the `if (escape) ... else dialog().close()` pair in the closing-steps test, and the `if (clickTheBox)` inside the lambda the modal driver runs for the safety agreement. All of them work, but the style is inconsistent with braced code elsewhere. A gtest assertion with a streamed `<< controlId(id)` under an unbraced `for` is also easy to misread.

The underlying need is consistency and resistance to edits, not a defect. The same pattern runs through the dialog implementation (`numberBoxOf`, `enableControls`, `showBoxes`, `setServoFlagBoxes` and others), the history class (`undo`, `redo`, `put`, `keep`, `keepAtClose`) and the safety-net tests. So I'm treating this as one mechanical sweep over all of them rather than fixing this file alone. A half-converted codebase would keep the ambiguity alive.

I could suppress the warning from whatever linter flags these, or tolerate braceless one-liners by convention. But the code already braces multi-statement bodies and many single ones, and a rule applied everywhere is easier to enforce than a case-by-case one. I could also rewrite some loops as algorithms or helper lambdas. That would change the shape of the tests and risk altering their failure messages, so I'm only adding braces and leaving every statement as it is.

A few spots need care. The `if (escape) { ... } else { ... }` in the closing-steps test must keep both branches, with `SCOPED_TRACE` still wrapping them. In `showBoxes`, a comment sits between the `if` body and the `else if`. Braces go around each body and the comment stays where it is, so the explanation about not moving the pilot's cursor still attaches to the comment-box branch. In `ofThisGyro`, the long `std::find` condition gets wrapped to fit the line limit once the opening brace is added. The condition itself stays identical. The early `return` in `put` and `keepAtClose` becomes a braced single return, which does not change control flow.

Macro bodies are the main risk. `EXPECT_*` expands to an `if`/`else` construct, and wrapping it in braces inside a loop is exactly what the sweep wants. I check that the streamed `<< controlId(id)` stays on the same statement so the failure messages still name the control. In the lambda passed to `driver().then`, the capture list and the unconditional `pressButton` call after the `if` stay outside the new braces. Only the mouse click is conditional.

Nothing here changes behaviour, so no new test is needed. The existing suite should keep passing unchanged, and that is what I'll rely on. It covers each box's text round trip, hidden controls, read-only boxes, controls switching off during a running sequence, the Escape and close-box paths, and the safety-agreement answers. If any of them fails after the sweep, a brace has swallowed or dropped a statement. I'll also build with formatting checks on, so the wrapped `std::find` condition and the brace placement match the project's formatter settings.